When results are joined into a single output file, every file's result is appended to "output.txt". If the wipe of the output folder at the start of a run fails to delete an old "output.txt", this run's results get added after the previous run's contents, and the joined file ends up mixing two runs. The joined output should hold only the results of the current run, in run order, even when an earlier file was left behind. Separate per-file outputs are not affected and should behave exactly as they do now.

Right now `write_output` checks the `kSingleOutput` setting and, when it is 1, always calls `ctx.fs.append` on the joined path. When it is not, it calls `ctx.fs.write`. The joined mode depends on the output folder already being wiped before the first file is written. `wipe_output_folder` runs first, but if a removal fails there, the old "output.txt" stays where it is and the first append of this run adds to it. Nothing inside a run records whether the joined file has been started yet, so every call looks the same to the writer.

My fix is to carry that fact from file to file. `run_files` already keeps a `StripCounts` across the loop and passes it to `strip_file`. I'll wrap that in a small run-state struct, `StripRun`, holding `counts` and a `joined_output_begun` flag. `strip_file` takes the struct, passes `run.counts` to `strip_text`, and passes the whole struct to `write_output`. `write_log` receives `run.counts`. In `write_output`, the choice becomes: append only if the mode is joined and the flag is set, otherwise write. The flag is set only after a successful joined write. With that, the first result replaces whatever was left behind and later results append. I considered deleting the stale file again before the first write, but the fs can refuse to delete it, which is the very failure here, while an overwriting write gives the right result no matter what. Another option is a global or a field on `RunContext`. That would mix run-scoped writer state into a shared context, so a run-local struct fits better next to the counts.

Edge cases. If the first joined write fails, `fail` sets the cancel flag and the flag stays unset, and the run stops anyway. Non-joined mode never looks at the flag and keeps calling write. A file that cannot be read returns 1 before `write_output` runs, so whether the flag is set depends on whether an earlier file was already written. The header declaration of `strip_file` must change too, and any other callers of `strip_file` probably need a look.

For tests, I'll generalise the faulty test filesystem so it can also refuse deletion of a named file. Then a test pre-seeds "output.txt" with an earlier run's text, makes it undeletable, runs with `single_output=1` on a.txt and b.txt, and expects exit 0 and exactly "a\r\nb\r\n". The existing unreadable-file test keeps working with the renamed filesystem.